The data-file tests only pass on Unix. They assume that a file system keeps names that differ only in case apart, that links can be made, and that paths come back with forward slashes and exactly the spelling the test wrote. On Windows, several cases cannot even be set up, such as two spellings of a name in one folder, and others fail over slash direction or letter case. I want these tests to build and run on Windows as well. Cases a platform cannot express should be skipped with a note saying why, and every other case should still be checked.

Right now the file includes unistd.h without needing anything from it. It compares the joined search folders from DataSearchFolders, and the results of FindDataFile, FolderOfDataFile and DataFilesReport, byte for byte with what it expects. The lookup cases are a tuple of four fields: a description, the entries to create, the file wanted and the expected hit. The entries use a small notation: a trailing "/" makes a folder, "@" a dangling link and ">" a link to a file. Every case runs on every platform.

There are two separate reasons this breaks on Windows. The first is that some cases rely on abilities the platform may lack. Links may not be creatable without extra rights, and names are matched without regard to case. Take "bin/WhatsNew.txt bin/WHATSNEW.TXT" or "bin/readme.TXT bin/ReadMe.txt": there the second name just reopens the first file. In "start/About.dat share/about.dat" and "start/EVENT.TXT bin/event.txt", the start folder would satisfy an exact-name lookup, so the expected winner is wrong. The second reason is about spelling. Even when the right file is found, the returned path probably uses backslashes, or the file system's or the caller's capitalisation, so exact string comparison fails for no real fault.

For the first reason I replace the tuple with a small struct that has an optional fifth field. That field names the ability a case needs, and it defaults to null so most rows stay unchanged. I mark the four case-sensitivity rows with kNoCaseInNames. A row whose entries contain "@" or ">" needs links, so I detect that from the entry text instead of tagging those rows by hand. Before building anything, I ask Can with kNoLinks or the row's own requirement. Can is the same helper the other test files use with kNoModeBits, kNoDevices and kNoFileSizeLimit. This keeps the reason for a skip in one place and reported with the case's description. Removing those cases outright would lose them on Unix, and wrapping the whole test in a platform #if would lose the cases that are valid everywhere. I still need to confirm that Can treats a null requirement as always available.

Some cases stay on everywhere because they hold whatever the case rules are. Examples are "documents in any case, the earlier folder first", where start/readme.txt wins over bin/README.TXT, "a folder of that name is passed over", and the ordering cases. On Windows the found path for these can come back in a different capitalisation or with backslashes. So I compare with Folded on both sides, for the path, for FolderOfDataFile against the expected folder prefix, and for the whole DataFilesReport text. Folding the report also covers its "README.TXT" row, which expects the readme.txt spelling actually present on disk. For the search-folder order, the expected strings are written with forward slashes, so I pass the joined result through Generic, which probably normalises separators. Folding there would also hide real ordering mistakes, which I don't want.

The trade-off is that folded comparisons on Unix accept a wrong capitalisation of the path. The exact-spelling rules are only partly checked there, though: the cases that pick between files in different folders still run unfolded in effect, since a fold cannot make one folder's path equal another's, but two spellings in one folder fold to the same path. I also drop the unused unistd.h so the file compiles where that header does not exist.

The tests should still show that the earlier folder wins, and that folders and dangling links are passed over where they can be made. On case-sensitive systems they should show that an exact spelling in a later folder wins over another spelling in an earlier one. On every platform, the report should list each file with where it was found, followed by the folders in search order.